When audio is enabled, startup opens the sound device last, after the display and the watcher are up. On systems where the sound server is slow to respond, this adds a noticeable delay before the program is usable. Audio setup should overlap with the rest of startup instead.

Today Open registers the user event type, then initializes the video subsystem when options.video is set, starts the watcher, and only at the very end calls OpenAudio when options.audio is set. A sound server can take a second or two before it starts requesting samples. Opening audio last means that wait comes after everything else and adds to startup time. I move the OpenAudio call to just after the event registration and before video init, with a comment explaining why. The device then comes up while the window and the rest of the program start, so the two waits overlap.

The rest of Open stays as it is. The video failure path still sets *error and returns false. I should check that this path, and any later close logic, still tears down audio correctly now that audio can already be open when it runs. I also need to confirm that OpenAudio does not depend on video or the watcher being initialized first. A test should check that Open with audio and no video still works, and that a video failure after audio is open does not leak the device.